Two problems in the Qt host's dialogs. First, message boxes can be too narrow for their title. The window manager draws the title in a larger font than Qt expects, so titles are cut short, for example "Save F... Error". The whole title should show.

Second, the print dialog ignores the caller's flags that say a job has no selection and no page numbers. The graph and table print jobs pass these flags, yet the dialog still offers a selection, a page range and the current page. Those choices mean nothing for these jobs. Printing to a file must stay available.

Right now QtHost::MsgBox builds a QMessageBox, adds the buttons, picks the default button and runs it. Qt works out the box's width from its text and from its own estimate of how wide the title is. Window managers often draw titles bold and larger than the application font. When they do, a box with a short prompt and a long title gets its title elided. A fixed minimum width would be arbitrary. Measuring the title is better. I take the application font, make it bold and 1.25 times the size, then add room for the title bar's buttons and icon, about six line heights. The font may be sized in points or in pixels, so I scale whichever one is set. QMessageBox has no API for a minimum width. Its layout is a QGridLayout, though, so I add a fixed-width spacer that spans every column in a new row at the bottom. The qobject_cast guard means nothing happens if the layout is ever something else. The spacer has zero height, so the box grows only in width.

The print dialog is a plain QPrintDialog, and the flags argument is used only to choose the page-setup path. Bit 4 means no selection and bit 8 means no page numbers, in the style of PD_NOSELECTION and PD_NOPAGENUMS. I map them onto setOption. Bit 4 turns off PrintSelection. Bit 8 turns off PrintPageRange and PrintCurrentPage. I leave PrintToFile alone whatever the flags say, because on Linux printing to a PDF file is how most people print.

Turning off the option is not enough on CUPS. Qt still shows the page-range group, "gbPrintRange", because the print server might pick the pages itself. The dialog builds its widgets lazily and applies its options as it is shown, so hiding the group before exec would probably be undone. Instead I subclass QPrintDialog in an anonymous namespace and override setVisible. It calls the base class first, then, only when showing and only when page numbers were refused, finds "gbPrintRange" by object name and hides it. If the group is missing, on another platform or Qt version, findChild returns null and nothing happens.

The edge cases come from the conditions. When the dialog is being hidden, setVisible returns early and does nothing. When bit 8 is clear, the group stays as Qt shows it. The page-setup branch is not touched.

The test should open PrinterDialog with a flag set that contains 4 and 8, and then with flags 0. A zero-delay timer grabs the active modal QPrintDialog, records its options and whether gbPrintRange is hidden or missing, and rejects it. The test then checks four things. The range group is hidden only when bits were asked for. PrintPageRange follows the flags. PrintSelection and PrintCurrentPage are off in both cases, which probably reflects Qt's defaults. PrintToFile stays on. For the message box, a check that the title fits would depend on the window manager, so I do not pin it down in a test.